The QC result records which satellites the receiver last reported and at what signal levels. Today that snapshot is taken only when the check closes. If the check includes a restart, the satellite table is emptied, and the check may end before a new table is complete. The record then shows no satellites, or none tracked, even though the receiver was tracking some earlier in the run. The record should keep the last satellite table in which at least one satellite was actually tracked.

Right now `close()` clears `result_.satellites` and copies whatever `core_->Satellites` shows at that moment. It takes the first `Shown()` entries, recording each one's style letter, PRN, Cn0, elevation, and whether its colour is `SatUsedColour`. A restart wipes the table, so a check that closes soon afterwards stores an empty list or a list with every Cn0 at zero. The earlier good data is lost. The fix is to take the snapshot continuously. I'll do it in `poll()` on every call, before the stage switch, through a small private helper `keepSatellites()` declared in the header. The helper overwrites the result only when some shown entry has Cn0 > 0. Otherwise it returns and leaves the previous snapshot alone. I'll delete the copy in `close()` entirely. If I left it there, it would overwrite the good snapshot with the emptied table, which is the bug itself.

Some edge cases. A run that never tracks anything ends with an empty list. I'm fine with that, and it matches the new meaning. The helper uses "tracked" to mean Cn0 above zero, so a table of zero-signal entries counts as untracked. Rebuilding the vector on every poll costs little. I'll add `<algorithm>` for `std::none_of` and update the QcResult comment to match. A test should restart the receiver, close the check before a new table fills, and assert that the satellites from before the restart are still recorded.